The editor's project commands are incomplete in the Qt app. Importing an old text-display project (.qsp/.qvd) does nothing. The statistical report cannot be produced or opened. The view cannot reach the panel ports, so downloading a project to the panel is impossible. Closing the window only commits the property pane and runs the document's generic save-if-modified check. It does not ask the editor's own "save the changes made by the project" question. Users should be able to import, report, download and exit with the same save behaviour as the Save and Save As commands.

Today the app builds the document's hooks with only a save-dialog callback and a state-changed notifier. The document therefore has no way to translate an imported legacy file, build a project report, or hand a finished file to the desktop to open. The view gets documents, actions, prompt, files, paths and registry, but not the device services that a download needs. The window's close check is an inline lambda that commits the view's properties and calls document_->saveModified(). That duplicates close logic outside the view, which is where the project commands now live.

I fill in three hooks. translate runs the image translator against the document's unsavedProjectFolder(), because an imported project has no file yet and its pictures must land where unsaved projects keep them. It maps success to 0 and failure to -1. makeReport forwards to makeProjectReport with services_.paths. openFile passes the path to QDesktopServices as a local-file URL. I keep these as callbacks instead of having the document include Qt or the translator directly, so the model stays testable. The services_.devices pointer goes into EditorServices. It defaults to null, so a build without ports simply has no download. The close check becomes view_->closeRequested(), which goes through the commands' exitAllowed(). Exit and the close box then share one save-question path, and that path stores the shown pane first.

Tests should pin down several things. A failed translation reports -1. Imported pictures go to the unsaved-project folder, not to a stale project folder. Closing with unsaved changes runs the exit question, and cancelling keeps the window open. The device pointer really reaches the view. Hooks that capture this must not outlive the app, and the document is created after them. It is probably worth checking that openFile handles non-ASCII paths through std::string.